The executable tests start Hoverdeck once to drive its window and then, in a separate SecondInstance test, build a whole new installation and start a first instance again only so that a second and a silent start have something to collide with. That second setup repeats work the first test already does. I want the second-instance checks to run against the instance the window-driving test already has running, before it quits. The checks stay the same: a plain second start shows only its notice and exits 0 once answered, and a silent start exits 0 without showing a window.

Today there are at least three end-to-end tests against the installed program. DrivingTheWindow sets up an Installation with SetTopMostCaption=0 and Minimized=0, starts owner windows, and drives the main window. It ends by closing it, answering the quit question and checking that the invoice window keeps its topmost state and caption. SecondInstance builds its own Installation with only Minimized=0, starts a first instance through installed.Start, then launches a plain second instance and a silent one with -s. It finishes by checking that the first is still running and its main window visible.

Starting a real installation and waiting for its main window is the expensive part of these tests, and SecondInstance pays for it only to have a running first instance. DrivingTheWindow already has one, alive and visible, right up to the point where it posts WM_CLOSE. The second-instance checks can run there instead. That drops one installation and one first start per run, which probably shortens the suite noticeably, since each start waits on real windows. Other tests in the project are being folded together in the same spirit.

I could keep two tests and give them a shared fixture that starts one instance for both. But gtest fixtures are rebuilt per test, so that would not save the start unless I moved to suite-level setup. Suite-level setup would also couple the tests' order and state. Appending the checks just before the quit section of DrivingTheWindow is simpler and keeps every step in one readable story. I rename the test to DrivingTheWindowThenStartingAgain so its name says it covers both. I then delete SecondInstance along with its own Installation and its first optional.

The old final assertion, that the first instance survived the other starts, does not need to be carried over as a separate check. Right after the second and silent starts, the test posts WM_CLOSE to main and waits for the quit box from hoverdeck->id(). If that instance had gone away, the box would never appear and the test would fail there. The later checks on the invoice window also show that the extra starts left its state alone. The installation now carries SetTopMostCaption=0 where SecondInstance's did not. The notice and the silent exit should not depend on that setting, though it is worth a glance that the second instance reads the same folder and still only reports. The local names have to change too: main is already taken, so I call the second instance's box notice. The second and silent optionals are declared where they are used.

The silent start is watched with WaitUntil. On every poll it records whether any top-level window of that process became visible, and it stops once WaitForExit(0ms) returns a code. This keeps the check for flashes of visibility during its short life rather than only at the end. The second instance's windows are also checked while the notice is up: anything that is not the notice must be invisible.

The merged test should pin down the following. The second start puts up a box titled "Hoverdeck - 1.1h" with "Program already running". It shows no other visible window and is still running before the notice is answered. After OK is clicked it exits with 0 within ten seconds. The silent start exits with 0 and never shows a window. The first instance then still answers WM_CLOSE with its question and exits 0, leaving the invoice topmost with its "[TOPMOST]" caption.